Two start-up problems under Apache. With the embedded database engine and an Apache that may run more than one child process, only the first child can use the database. Requests that land in another child fail with 500 while /version still answers, so the server looks healthy but half works. Apache should instead refuse to start and say both ways out: run one child, or use a Firebird server. Second, lines the server ignores, such as misspelt keys or a line pasted into the wrong section, pass silently. They should appear as warnings. The shipped configuration, copied unchanged, should serve the documentation viewer without any warning.

Today the Apache module starts whatever MPM settings it is given. The embedded engine hands a database file to one process, so the first child that opens it serves normally. Every request that reaches another child fails with 500. /version does not touch the database and keeps answering, so a health check passes while the server is broken. Debian's stock event MPM settings (ServerLimit 16, MaxRequestWorkers 150, ThreadsPerChild 25) produce exactly this, so a default install hits it.

I want the check at start-up, where the module already stops Apache over unreadable keys and certificates. I'll ask the MPM how many children it may run: AP_MPMQ_MAX_DAEMONS first, then AP_MPMQ_HARD_LIMIT_DAEMONS, treating zero or a failed query as "does not say". If the answer is above one and the configured database is an embedded file, start-up fails with a message that names the file. The message gives both remedies: ServerLimit 1 with enough threads for [Server.Limits] MaxConnections, or a Firebird server path with a host. I could log a warning and carry on, or retry the database at request time. A warning leaves the same half-working server, and retrying would not make the engine share the file. Refusing is the honest choice. A host-qualified database is not embedded, so the helper that picks out the embedded file should return nothing for it, and the check then passes.

For ignored lines, the config layer will gain a function that returns a warning for each line no reader will look at. That covers unknown keys in a known section, unknown sections, and a later repeat of a section header. Sections whose keys are free names are skipped, and names match ignoring case. In Apache each warning goes to the error log prefixed "kelvoserver: warning:". When a log file is configured, the same text also goes into it under a "Configuration" entry, so someone reading either log finds it.

The viewer default also needs attention. With no viewer beside the configuration, SwaggerFiles now resolves to the copy the build puts beside the program. Copying scripts/kelvoserver.ini.default as it is, the way the packages recipe does, should then give a working /swagger-ui/ and no warnings. That file has to be clean under the new check, and a config test already asserts this.

In the Apache tests I'll cover three MPM cases through a file appended to the generated configuration. The harness probably includes it last, which I still need to confirm. ServerLimit 2 with MaxRequestWorkers 128 must fail, and so must Debian's own settings. ServerLimit 1 with MaxRequestWorkers 64 must start and answer /version. On failure the test checks that Apache exited at start-up and that the message names kelvoserver.tvl, the embedded engine, ServerLimit 1 and a Firebird server.

The warnings test uses a misspelt MaxConection in [Server.Limits] and a package path under [Server.Push.GCM]. It checks both lines in the error log, then reads the log file only after Stop, since the child writes it completely only once it ends. The shipped-configuration test fetches the viewer page and looks for SwaggerUIBundle, fetches the bundle script and /version, and asserts the error log holds no "kelvoserver: warning".